The item list report in the item manager (the Cost double-click and similar) freezes the window for a large shop. The whole item list can be hundreds of thousands of rows, and the window stops responding until every row has been read. There is no progress bar and no way to cancel. The item list should be read in the background, like the other long reports. The report window should come up at once with its progress and Cancel, and the "nothing to show" message should still appear when the query returns no items.

Today `ShowItemReport` takes a busy cursor and runs `Main().Execute(sqlText)` on the window's thread into `s.SharedRs`. If the recordset is at Eof it prompts with `empty`. Otherwise it builds the `ItemReports` design through `s.reports->New` and hands the rows to `report::ShowReport` with the shop name, the four headings and zoom 95. Every row is fetched and kept in `SharedRs` before the window appears, and that copy sits beside whatever the report holds. The other long reports (sale listings, stock lists) go through `core::RunReport` with a `ReportRun` and no recordset, so that version reads the rows off the thread and keeps only the fields the design prints. I'll do the same here.

I'll fill a `ReportRun` with `what`, `design`, `query`, the same texts, `zoom = 95` and `empty`, then call `RunReport(Session(), run)`. I won't use the overload that takes an already-read `Recordset`, because it would bring back the up-front read. The empty case moves into `RunReport`, so I drop the Eof check here. That probably means the message is shown before or instead of the window, and I should confirm its wording and caption still fit. The includes change from `ShowReport.h` and `Reports.h` to `ReportRun.h`.

A test should grow the items table to tens of thousands of rows and double-click Cost. The viewer should be open when the call returns, with `SharedRs` still empty. Once the viewer has counted, the report should hold every item. The existing test with no items should still open no viewer.